RowDeltaCorrection is not checked against families with only one parent, whose child's line hangs from a single person with no marriage line around its upper end. The correction can probably go wrong when the step moves such a line's upper end by the same amount as one partner of a marriage line that contains it. The other partner stays put, so the two are not really moving together. The correction must still equal the change in the trial's crossing count from before the step to after it. Without that, incremental layout sorting drifts from a full recount.

The random check in CheckRandomRows builds every family with two parents, 3f and 3f+1, and a child 3f+2. Each child line therefore starts between a couple, and no case has a lone parent's line whose upper end sits inside another family's marriage line on the same row. The deterministic test above it also covers only the general agreement between RowDeltaCorrection and counting both records with and without the trial. So nothing exercises a line with parent −1.

The risky situation is a marriage line and a lone parent's line that the step shifts by the same amount at one point. The correction likely skips pairs it thinks moved alike. Matching one partner's shift is not enough, though. If the other partner stays, the marriage line stretches away from the line's end, and whether the end lies inside it can change. I build the smallest case. Family {0,1} has child 2, and lone parent 3 has child 5. At the start person 3 sits at 3, inside the span 0..100. The step moves persons 1 and 3 by +10. The trial then moves 3 and 5 by −5. Before the step this pushes 3 to −2, outside the marriage line. After the step it leaves 3 at 8, still inside 0..110. The trial's effect must differ, and I assert that with ASSERT_NE so the case cannot become trivial. I also assert that FreshRowDelta matches the direct count before the step. That way a failure points at the correction and not at the setup.

The expected value comes from RowCrossings::Count on all four arrangements, the same reference the existing test uses, so it does not depend on how the correction is written. Whatever fix the correction needs probably sits in its moved-alike test. That code still needs a look before I decide how it should compare a line's end with both partners.

For wider coverage, CheckRandomRows makes the second parent −1 when pick(4) is 0, so about a quarter of families have one parent. Rows and person indices stay unchanged, so person 3f+1 stays on the row unused, as person 4 does in the small test. I add a comment saying why some families have one parent.